The emulator accepts any bytes for `--description`. Text that is not UTF-8, or is longer than the sensor can carry on the wire, only shows up as a broken or cut-off description once the master reads it. The option should refuse such text at start-up with a clear message: which byte is not UTF-8, or how many UTF-16 units were given against the limit of 127. The `--help` text has also fallen behind the emulator's behaviour in several places:
- what `--com` does when a COMn already exists,
- how long answers are remembered for repeats, and how a bus differs from UDP,
- what happens when a ninth file is opened,
- how legacy requests are answered.

It should describe what the emulator does now.

Today the `--description` branch of `KTX_SimOptionParser::Parse` copies `value()` into `current.strDescription` and checks nothing else. The sensor sends the description as UTF-16 units, and its length byte counts bytes. So a long string, or one with invalid UTF-8, passes the command line and only goes wrong later, inside a reply. That failure is far from the mistake and hard to trace back to an option.

I want the check at parse time, using the same decoding the sensor uses. The UTF-8 decoder is shared, so I call `KTX_SimUtf8::ToUtf16` with surrogates disallowed and ask it for the position of the offending byte. On failure I report that position 1-based, because people count bytes from one. On success I compare the number of units with `KTX_SimSensor::c_szMaxDescriptionUnits`, which is 127. That is one limit shared with the sensor, so the parser and the wire cannot drift apart. A local copy of 127 in the parser could drift. The error message gives both the limit and the count supplied, so the user knows how much to cut.

I count UTF-16 units rather than bytes or code points because the units are what goes on the wire. A character outside the BMP takes two units, and the check has to count it as two. Refusing the option is better than truncating it: silently cutting a description could split a surrogate pair or hide the user's mistake. The failure flows through the parser's existing `fail` path, the same as the other option errors. This file now needs the sensor header and the UTF-8 header included.

The help text has to describe what the rest of the emulator now does. `--com` leaves an existing COMn alone and the emulator does not start. The sensor's file handling loses its least-recently-used eviction, because open files move into their own class. The help therefore says a ninth open is refused with 602, and that a master that never closes files runs out of handles. The repeated-answer paragraph gains the lifetime of 10 s. The reply-cache test pins that lifetime to at least the master's longest wait, so a copy the master still waits for gets the cached answer. The paragraph also explains that a bus repeats no frame and that all its masters are one peer. So on a bus only the copies `--duplicate` makes are answered again, and a fresh master that counts from 1 with the same bytes is carried out. The legacy note says such requests are answered in legacy form whatever the sensor's own form, and that a `--legacy` sensor answers everything that way. I keep these sentences to behaviour a user can observe and give no internals.

For edge cases: an empty description decodes to zero units and stays accepted. Exactly 127 units must pass and 128 must fail. A four-byte UTF-8 character counts as two units, so 63 of them plus one ASCII character is 127 and passes. A lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate should all be refused, each with the right byte position. Those belong in the decoder's own table test, which exists alongside this change.

A parser test should also pin the observable result. A valid description at the limit is kept. One unit over fails with the count in the message. Invalid UTF-8 fails and names the byte. I should check whether the existing option tests build a parser in a way that makes this easy. Whether a description stored earlier in the state folder can bypass this check still needs a look on the sensor side.